The command tests cover single failure cases, such as a file that cannot be read leaving the scene alone. They do not cover a full end-to-end run of the host program in strict mode on a realistic scene. We need coverage that reads a whole scene (meshes, cameras, lights, a skinned surface, poses, characters), queries its takes, and imports it into a fresh scene. The run must end without a host fault, so regressions in the import path surface as failures.

Today the CommandsTest fixture builds files with Write and runs commands through Run, and the existing test checks that an unreadable file leaves standin::dump() unchanged and logs "File import:". Nothing drives the host program as a separate process with its strict option over a rich scene. Strict mode is where host faults would turn into a nonzero exit. Rather than hand-assembling another scene in this file, I want to reuse the geometry scene builders used by the io tests: BuildGeometryScene with small counts, plus AddCamerasLightsSurfacesPosesAndCharacters. That gives one scene with every node kind, and the builders are probably already kept in sync with the reader. This means including that test header and adding a new anonymous-namespace block for the test.

The test runs RunStandin in mDirectory with a chain of -c commands. It disables the import UI, runs ZEQRead, then ZEQGetTakeCount and ZEQGetTakeName 0. It forces a new scene with file -f -new, runs ZEQImport with -take 0, and finishes with standin_dump. It should pin down four things. The exit status is 0. The take count result reads "// Result: 2". The first take's name is "Walk", which presumably comes from the helper's animation setup and still needs checking. The dump contains mesh, camera and spotLight nodes. Quoting matters: the file path sits inside double quotes within single-quoted commands, so a path with spaces stays intact.